The live plot shows six channels (five laser ranges and the yaw), but nothing checks that each channel actually carries its own sensor's value. A swapped beam index, a channel enum out of step with the channel table, or a yaw shown without its offset would go unnoticed, while the plot and read-out quietly mislead whoever is driving the robot. I want a window-level check that drives scans and odometry through the normal sensor callbacks at two different poses. It should confirm that every channel's history, its curve and the text read-out match the sensor it is named after.

The existing plot test, plot_ticks_and_curves, checks that the plot ticks, that curves get drawn and that the left axis follows the data. It does not tie any particular channel to any particular sensor. I want a test that feeds known values through ros_get_odom and ros_get_laser, calls plot_update, and then checks each channel by identity. The point is to catch a channel showing a neighbour's beam or the wrong quantity.

To make every channel distinguishable, I use scans whose range at index i is i / 1000 m for the first update. The second update uses a scan I fill myself, where range i is i / 500 m, so each beam doubles between the two updates. That gives 0.34 and 0.68 for L, 0.27 and 0.54 for LF, 0.18 and 0.36 for F, 0.09 and 0.18 for RF, and 0.02 and 0.04 for R. The two odometry poses use yaws 0.3 and 1.0. These should appear shifted by 3.1415926, so I expect 3.4415926 and 4.1415926. Checking two samples, history[48] and history[49], rather than only the latest one guards against a history that holds a single stale value or shifts wrongly.

I write the expectations as a table keyed by telemetry::PlotChannel, and each channel c looks up its own row with find_if. I don't index the table by position, because then a reordered enum or channel table could still pass. A QCOMPARE of std::size(expected) against plot_channel_count makes the test fail if a channel is added without an expectation. That needs the iterator header. The range expectations are written as float literals because the laser ranges are floats, so the values probably reach the history with float rounding. With float literals, the 1e-9 tolerance compares like with like instead of failing on representation error.

For each channel I also check that the curve's data point 49 equals history[49]. I check that the read-out from live_plots.readout(49) contains the channel's labelled text, such as ">L=0.680<" or ">Yaw=4.142<". That pins both the label and the three-decimal formatting of the second sample. I assert that robot_link->dropped_total() is zero, so a dropped message cannot explain a mismatch.

The fixture setup follows the other tests: a StationFixture, SimLinkSetup with a seed, and f.start(). The helpers scan, odometry and centre are reused. Whether scan(360) really produces i / 1000 ranges, and whether the history holds 50 samples, still needs a look against the helpers and the plot model. If production code maps a channel wrongly, this test exposes it, and the fix belongs there rather than in the expectations.